A change that alters values in many sections at once, such as joining all positions so that every gap closes, has no way to land in the history as a single undoable step. It should be recorded as one named step that undo and redo take as a whole. If it alters nothing, no step should be added.

Today TEditor offers one entry point per kind of edit, such as SetValue, AddTrace and RemoveTrace. Each builds its own step and passes it to Keep. A fix that walks every section and rewrites gaps and heights would have to call SetValue repeatedly. That gives one history entry per value, so a single undo would only partly revert the fix. Rather than add a dedicated editor method for each such fix, I add a general ChangeValues that takes the step's text, the selection path and a callback. The callback receives the track and a touch function, and it calls touch(s) before altering section s. That way TValuesStep::Do records only the sections actually altered. The header needs functional and object_path includes.

Keep should turn a step that changes nothing into Unchanged. That still needs a look in TValuesStep. A test sets up gaps across several sections and runs a join callback. It checks that Changed comes back with exactly one history entry, that a repeat returns Unchanged, and that undo and redo restore the exact before and after states.